Writing or deleting records in a table with large indexes keeps all the affected index entries in memory at once, so memory use grows without bound as indexes grow. The index changes for one write or delete should be held to a fixed memory budget, and larger indexes handled through the file. The resulting index bytes must match exactly either way.

Today `indexPosition` works one index slot at a time. It loads an `IndexBlock` and, in find mode, locates a record's entry with `findRecordEntry`. Otherwise it computes where a key would be placed through `placeKey`, optionally leaving out `skipRecord`'s entry. The write path plans with an `IndexWritePlan` and then applies. Apply gets the record bytes again, and renumbering and removal take only the record number. Each stage rereads index data independently, and nothing caps how much is held at once. I am removing `indexPosition` and its header declaration. Planning now fills an `IndexChange` that carries through to `indexRenumberForInsert`, `indexApplyWrite` and `indexRemoveRecord`, and `indexCheckRemove` fills one for deletes too.

A budget entry point, `setIndexChangeMemory`, sets the cap; a negative value restores the default. Callers of `indexPosition` probably need a look, since it is gone. Tests should run the in-memory and piecewise modes side by side with a tiny budget. They should check byte-identical index files after inserts, in-place rewrites, moved records and deletes, including counts of 0 and 1.